The numbers code reports refusals, such as division by zero, a value too complex to keep, or a bounded fraction out of range, through the diagnostic helpers in the validation layer. That forces low-level arithmetic to depend on validation. Diagnostics should be a core concept, so numbers, calc and their tests can build and compare them without going through validate.

Right now `limited`, `checked_div` and `to_bounded_fraction` build their errors with `validate::make_diagnostic` and `validate::DiagnosticCode`. The codes are E_VALUE_TOO_COMPLEX, E_DIVISION_BY_ZERO and E_OUT_OF_RANGE. The behaviour is fine. The problem is the dependency direction: the rational arithmetic sits underneath validation but reaches up into it for its error type. The diagnostic machinery (`make_diagnostic`, `DiagnosticCode`, `with_detail`) is moving into the `core` namespace, so here I only retarget these three call sites to `core::`. The conditions stay exactly as they are: zero divisor, `is_too_complex`, and the range check on num against max_value times den.

I could leave `using validate::...` aliases in place, but that would keep the coupling alive, so I'd rather reference `core` directly. Other code changes with this. The rational tests drop their `using validate::DiagnosticCode` and compare against `core::make_diagnostic`. The calc tests use `core::with_detail` and unqualified `ValidatedSystem`. calc_json moves from catalog into calc, which probably means its includes need a look too. The tests should still pin down that each refusal carries only its code and equals the `core`-built diagnostic.